Opening or rendering a template is slow when it stores many font names, because every stored name is looked up in the font system one by one. The face chosen for each name should stay exactly as it is today: an installed family is used as stored, and anything else falls back to the default faces. Also, the memo letter-spacing value should be computed in floating point, so that a large stored character spacing gives a sane result rather than a wrapped integer.

Today resolveFace trims the stored name, strips a leading '@' and checks for CJK characters. It then calls QFontDatabase::hasFamily for every name a template carries, and that call makes the font system look the family up each time. I plan to read QFontDatabase::families() once into a static QSet of case-folded names and replace the hasFamily call with a lookup in that set. Case folding both the stored name and the listed families should probably keep the current matching, where case does not matter, but I still need to check that against Qt's behaviour. A function-local static is built lazily, and C++ makes its first construction thread-safe. The downside is that a font installed while the program runs will not be seen. I accept that for a renderer that runs for a short time. A per-name cache of hasFamily answers would still cost one slow lookup for each distinct name, so I prefer listing the families once.

In layoutMemo, I suspect CharSpacing and kTextReference are both integral, so their product could overflow before it reaches setLetterSpacing. Casting kTextReference to double avoids this. The painter does the same sum with memo.CharSpacing plus line.spread, and it needs the same cast. Tests should check three things: a name that differs from an installed family only in case still resolves to that family, an unknown name falls back to kSans with kCjkSans, and a name with Chinese characters still falls back.